When a design is opened from a Datavue search, the document is refreshed by hand through several separate calls. The design's intent is also left unclear: it could be carried over from the design it replaces. The opened member should start fresh, with its intent inferred from its own planes. It should come in as a single grouped model change, and the form and views should be refreshed through the same path the other commands use.

Right now OnSearchDatavue opens a CGemDoc::Command and then calls setStone, designOpened and refreshSummaryValues one after the other. After taking the path and symmetry it calls refreshSummaryValues a second time, then redrawForm and updateAllViews. The intent the new stone ends up with is whatever designOpened happens to keep. Other commands, such as centering, are moving onto a DesignModel::Batch with a single pendingChanged notification. This handler should follow the same pattern so the form no longer depends on an onRedrawForm hook.

I'll wrap the work in DesignModel::Batch over doc.model() and pass the stone straight into designOpened, with std::nullopt as the intent. That way a Datavue member never inherits intent from the design it replaces. At the end, pendingChanged takes over the redraw. Both manual refreshSummaryValues calls go away, on the assumption that designOpened and the notification now recompute the summary; that still needs checking. A test should open a member over a design that has an explicit intent and confirm the member gets an inferred intent. It should also confirm the modified flag stays false and that one grouped change is recorded.